When a window's OpenGL set-up fails, whether because no pixel format can be set, the format falls short of what was asked, or the context cannot be made current, the window is still created. It just has no GL and draws nothing, and the user gets no explanation. Such a window should not be made at all. A format failure should raise an error box saying what went wrong. The window record should stay, so that opening it fails cleanly and a later attempt can create it once GL works.

Today `gwWindowSetupGL` returns nothing, and `onCreate` calls it and carries on. On the SDL back-end it first tries `plat::glMakeCurrent` and then `gwPixelFormatSet`. If either fails it only clears `hasDC` and returns. `onCreate` then picks a cursor and returns 0, so the native window exists with `hasGL` still 0. Callers see a made window that cannot render, and nothing tells the user why.

I want the failure to stop creation. `gwWindowSetupGL` should return a bool, true on success and true on the null back-end, whose windows have no GL by design. In `onCreate`, a false result clears `win->hwnd` and `hasDC` and returns `plat::kCreateRefused`, so the native window goes but the `gwWindow` record stays. Opening that record without asking for a native window should then return 0. Opening it again with `kGwStyleMakeNative` retries creation and should succeed once GL works. I still need to check that the platform layer really tears the native window down when creation is refused, and that nothing between the failure and the next open uses the stale handle.

I am also swapping the order of the checks: format first, then make-current. With make-current first, a bad format would hide behind a context failure and never be reported. The format is the part worth explaining to the user, while a context that will not go current has no useful message. So `gwPixelFormatSet` shows the box and the make-current failure stays silent. `gwPixelFormatSet` knows which part of the format failed, so the box belongs there rather than in `onCreate`. There are two texts. "SetPixelFormat() failed:  Cannot set format specified." covers no format at all. "ChoosePixelFormat() failed:  Cannot find a suitable pixel format." covers a format that comes back short, such as 8 colour bits or no double buffer. Both use the caption "Error". The header comment for `gwPixelFormatSet` should say that a failure is told to the user this way. The existing once-per-process reporting of the format is separate, and I have to make sure the box is not tied to it. A window that fails twice should show the box twice.

The obvious alternative the code suggests is to keep the old shape: leave the window up with `hasDC` cleared and let later drawing skip it. That is exactly the silent blank window I want to avoid, and it leaves `hasGL` and the native handle out of step. Refusing creation keeps the invariant simple: a native window on the SDL back-end always has working GL.

The test needs a way to make GL fail on demand in the running back-end. I would copy the current ops table from `plat::detail::ops()`, override `glFormat` and `glMakeCurrent`, and install it with `opsReplace`. A small RAII holder restores the real table and clears the fault even if an assertion bails out. The make-current override must still pass through a null window, so that releasing the context keeps working. Message boxes are captured with `plat::ScriptedDialogs`.

For each fault (no format, 8-bit colour, single-buffered, no current context) the test creates a shown, captioned window. It then checks that the record is non-null, `hwnd` is null and `hasGL` is 0, and that exactly one box with the right text and caption appeared, or none for the context fault. It also checks that a plain open returns 0, and that a `kGwStyleMakeNative` open still fails and shows the box again, or none for the context fault. Once the fault is cleared, the same open must return 1 with a native window and `hasGL` 1, and must show no new box.